The benchmark programs each carry their own copy of the same scaffolding. That covers the fixed request (branch 1, fiscal year 2025, counting date 3 Nov 2025), the count of inventory records for that day, the timing and peak-memory readout, the way a variant is run in a child process and its output read back, and the cleanup of a temporary SQLite company. The copies have drifted: this booking benchmark deletes only the database file and leaves SQLite's side files behind, while another removes them too. I want one shared definition of all of this so the benchmarks measure the same thing and clean up the same way.

The booking benchmark currently defines its own KWiJahr, KTag and KFiliale, builds the TVglInvAnf_Inv request in a local Anforderung(), and counts the day's inventory records through a one-line Saetze() wrapper around its Zaehlen helper. At the end of a variant it reads the elapsed seconds from steady_clock and the peak resident size via getrusage, then prints four numbers. The parent's Kind() re-runs the program with "--variante", redirects stdout into a pid-named temp file, fscanf's it back and deletes it. At the end, a freshly built company is removed with a single std::filesystem::remove(Ort). The selection benchmark and the timing benchmark carry near-identical copies of these pieces, with small differences in temp-file names and in what gets removed.

The real defect, beyond duplication, is that cleanup: a SQLite database in WAL mode leaves "-wal" and "-shm" files next to it, and only one benchmark removes them. I'd rather not patch each copy separately. Instead I put the request constants, Anforderung() and Saetze() in a shared BenchAnf namespace that every benchmark pulls in with a using-directive. I add BenchKind(), which runs the child and returns its whitespace-separated numbers as a vector<double>, plus BenchSekundenSeit() and BenchSpitzeKiB(), and I route the final cleanup through BenchFirmaEntfernen(). Returning a plain vector instead of a per-benchmark struct keeps the helper agnostic to how many fields each benchmark prints. Each caller still maps the values onto its own TMessung. An alternative would be a template over the struct, but each benchmark's field layout differs and the size check is simple enough at the call site.

Edge cases to respect follow. Kind() must still yield a zeroed TMessung when the child fails or prints the wrong number of fields, so I check Z.size() != 4 and return {}. The counts and KiB come back as doubles and are cast to long; these values are far below the range where doubles lose integer precision. Zaehlen stays local because Artikel() still uses it, and it now binds KTag and KFiliale from BenchAnf, so those names must resolve unambiguously once the local copies are gone. The "server" variant's DROP PROCEDURE has to stay after the elapsed time is taken, as it is now, so it isn't timed. The printed line format, "%.3f %ld %ld %ld", stays unchanged, so the parent's parsing is unaffected.

Beyond this file, the selection and timing benchmarks drop their copies in the same way. Their spawn.h, sys/wait.h and environ bits go away, and the selection benchmark moves to TInvAnfAuswahl for loading the to-do list. The sys/resource.h include here becomes unnecessary. Whether the selection benchmark's own Saetze-equivalent and anything else still compiles against the shared names needs a look when building.

To verify, I'd run the booking benchmark without a DB argument and check that its table reports the same records and article counts per variant as before. After it exits, no database, "-wal" or "-shm" file should remain in the temp directory. A child that crashes should show up as a zero row rather than garbage.